A completed job remembers only its spool file's length and inode. Inode numbers are soon reused, so a spool file deleted and recreated under the same name can pass as the job's own. A replaced file must be refused even when its inode matches.

Today `CompleteJob` flushes the spool file and stores `st_size` and `st_ino` in the record's `spoolSize` and `spoolFileId`. `OpenWholeSpoolFile` then refuses the file as replaced when the inode differs, and as truncated when it is shorter. A freshly created file can easily get the inode just freed, so the identity check is weak. I'll store a stamp that mixes the inode with the last-change time (`st_ctim`, seconds and nanoseconds). It comes from one helper next to `OpenSpoolFile`, so the flush side and the check side cannot drift apart. The record field becomes `spoolStamp`, and the stored value name changes from "SpoolFile" to "SpoolStamp". Jobs already stored under the old name probably need a look.

Truncating a file also updates its ctime, so I'll test the size first and compare the stamp last. Otherwise a shortened file would be reported as replaced instead of truncated. Any later change that touches ctime, even a mode change, will count as replaced. That is probably acceptable for a finished job. A test should recreate the spool file after completion and expect the job to be refused, and it should still see truncation reported as truncation.